Every audio player's GStreamer pipeline leaks. Each message that reaches the bus sync handler is dropped but never released. Each message holds its source, so the pipeline is never freed. Players need to release all their GStreamer resources when they are destroyed.

The sync handler TcbAudioPlayBusLink::onMessage always returns GST_BUS_DROP, but it never unrefs the message. When a sync handler drops a message, it owns that message. Every message that comes through the live bus therefore leaks, and since a message holds a ref on its source, the elements and the pipeline stay alive with it. The drain loop in Build is the one place that does unref. It pops the messages queued before the handler was installed, calls onMessage, then unrefs each message itself.

The fix is to unref inside onMessage, right before the drop, so the handler owns every message it sees. The drain loop must then stop unreffing, or each queued message is released twice. I'll note on the call that it takes the message. I could instead keep ownership with the callers, but GStreamer itself calls the sync path, so the unref has to live in the handler. Before the unref, I need to check that no branch in the switch keeps the message or passes it on without taking its own ref. A test should confirm that the pipeline is finalized once a player is destroyed, after it has seen both messages from before the handler was set and messages from after.